A diagnostic probe for a read id goes onto the device even while another object's request for that id is still unanswered. Its reply can then be mistaken for the other request's reply, and the reverse. A probe's reply should also answer only the probe, never the owner's own pending request under that id.

Today `TakenByOtherLocked` ignores asks marked `Probe`, so another object's probe never counts as holding an id. `Ask` also gives a probe no check of its own: it goes straight onto the wire. Two objects can therefore have the same id out at once, one of them a probe, and a reply cannot be told apart. Holding the probe back, as a request is held, does not fit, because a probe is asked once and never again. So the probe should be skipped outright when the id is taken by another owner. Every ask of another owner, probes included, should count as taking the id, so a request waiting behind a probe is held too.

A probe that does go out gets its own generation from `m_generation`. That way its reply claims only the probe and takes nothing of the owner's requests under the same id.

The caller has to learn that the probe was skipped. `SendFrame` grows an optional flag for this, and `TvDevice::Probe` puts back the `RequestQ` mark and the `m_ids` entry it set beforehand. Tests should pin down three things: a skipped probe leaves those marks as they were; a request from a second owner is held while a probe is out; a probe's reply leaves the owner's pending request waiting.